Several widgets each build their own small plain-text labels in a given font and colour, with near-identical helper code copied from file to file. That duplication should go: one shared way to make such a label, used by the status bar and the other panels, with the labels looking exactly as they do today.

In the status bar, an anonymous-namespace helper, makeLabel, creates an empty QLabel. It sets the font, forces Qt::PlainText and puts the colour into the palette's WindowText role. It is used for count_, flags_ and scan_. The player panel has an almost identical smallLabel that also takes the text. The EQ panel's smallLabel repeats the palette handling but never sets PlainText. Keeping three copies means any change in how a label is styled has to be made three times, and the copies have already started to drift.

I am putting a single plainLabel(content, font, color) in Theme, next to darkPalette, because Theme already supplies the fonts and colours these labels use. It returns a label with no parent, since the layout it goes into takes ownership. The status bar passes an empty string, so its labels start empty just as they do now. The EQ helper picks up PlainText as well, which is harmless for its short frequency strings. A test should check that the returned label's text, font, text format and WindowText colour match what was passed in.